The test helpers each carry their own copy of a "pump messages until a condition holds or time runs out" loop, under different names (WaitFor, WaitUntil, PumpUntil) and with different timeouts and dispatch details. All test suites should share one wait helper with the same behaviour everywhere.

Right now this header defines WaitFor. It polls a condition, dispatches messages with PeekMessageA/DispatchMessageA and gives up after 20000 ms. The clipboard helpers have clip_test::WaitUntil with a chrono timeout that also calls TranslateMessage. The menu test header has a free PumpUntil that defaults to 5000 ms and goes through TestApplication().ProcessMessages(). The controls fixture has a member PumpUntil fixed at 2000 ms. These copies have drifted apart, so a flaky wait acts differently depending on which suite it runs in. I'll take this WaitFor out and include a shared Wait.h instead, keeping the WaitFor name so the callers here don't change.

The other headers and tests also need to include Wait.h and switch their calls to WaitFor. That means removing the using-declaration for clip_test::WaitUntil. It also means dropping TestApplication from the menu header and including the existing TestApplication.h instead. The shared helper probably has to pump through the toolkit's ProcessMessages so that timer and short-cut routing still work, which matters for the key-press and Alt-mnemonic tests. The timer test and the clipboard-open wait are the ones to watch, since their timeouts probably change.